The tape supports copying a line, a series, an embedded series or the whole tape, and pasting them back, but nothing can be cut. To move a record a user has to copy it and then delete the original by hand. Cut actions (LineCut, SeriesCut, EmbeddedSeriesCut, TapeCut) should put the content on the clipboard and remove it from the tape in one step.

The kPlainActions table maps action names to lambdas. The four copy entries each call WithCopier and then a TTapeCopier method (CopyLine, CopySeries, CopyEmbeddedSeries, CopyTape). A cut is a copy followed by removing the same span, so the cut entries follow the same WithCopier pattern and call matching Cut methods on TTapeCopier. That keeps clipboard formatting and span selection in one place, rather than building a cut out of a copy action plus a separate delete action. Those Cut methods still need writing, and they have to remove exactly the span the copy would take.

Unlike the copy entries, each cut entry passes a trailing true to TPlainActionEntry. It probably marks the action as one that changes the tape, so the entry struct needs that optional field, defaulting to false, and I have to check what the dispatcher does with it. The tests should pin down that a cut really moves the content. After SeriesCut, two SeriesPastes should give 1, and TapeCut followed by TapePaste should also give 1. TapeCut on its own should leave 0.